The chart is hard to read in two ways. The shaded band is so faint that it nearly disappears against the background. The y axis also shows too few tick labels for the plot's height, so values are hard to estimate. The band should stand out clearly, and the y axis should carry denser gridlines and labels.

kBandColour is an orange with alpha 70. Drawn over the plot, that wash is barely visible, especially where lines cross it. I'll raise the alpha to 120 and keep the hue. The band should still stay translucent so the lines and the current marker underneath remain readable. Going fully opaque would hide them, so I only want a partial increase.

In PaintSeries, the number of y ticks comes from plotHeight divided by 1.8 line heights, with a floor of 3. That spacing is generous, and on ordinary chart sizes it leaves few labels. I'll change the divisor to 1.3 line heights. That is still enough room to keep adjacent labels from overlapping, and the floor of 3 stays in place for small charts. Ticks probably rounds to nice steps, so the count I pass is a request rather than exact. yLabelWidth is computed from the resulting ticks, so a wider label caused by finer steps is picked up automatically. A test should check that more ticks appear for a given height, that labels still don't collide, and that small charts still get at least three.